A PNG cover of only a few hundred bytes can have a chunk that claims gigabytes. The decoder sets that much memory aside before it finds the file cut short. Such a cover should be left out at once, with the note "the cover was left out: its PNG file is damaged".

Today `PrepareCover` returns early for empty bytes and sends SVG to `drawnSvg`. Everything else goes through a `QBuffer` to Qt's reader, and `pictureType` does the same. The reader trusts each chunk's length field and probably reserves that much memory before it reads the data. A dimension-based allocation limit would probably not catch this, because the claim is in a chunk, not in the image size. So I walk the chunks myself before any decoding. Each chunk is a 4-byte length, a 4-byte type, its data and a 4-byte CRC, so every chunk adds 12 bytes around its data.

A chunk whose length is more than what remains makes the file unfit. So does running out of bytes before `IEND`. Reaching `IEND` means it fits. Bytes without the PNG signature pass untouched. I compare against a `quint64` so a huge length cannot overflow the offset arithmetic.

`PrepareCover` must return the new problem text. `pictureType` must also refuse such bytes, so it never hands them to the reader.

The existing broken-input cases still come back empty. The test should pin down that a picture with a forged `tEXt` chunk before `IEND` gives empty data and exactly that message.